The results-window tests drive the main window from the inside. They reach its public controls and handlers directly: they add search items through Items(), flush ListController(), call TreeListHeaderClick, trigger menu actions, fire aboutToShow by hand, and call click() on buttons. The window is about to stop exposing those controls and its mutable internals. These tests should instead work the window the way a user does, with typed keys, real mouse clicks on rows, headers and below the rows, and answers to the popup menu. They must still check the same sorting, copying, opening and restart behaviour.

Today this test file does its work through TfrmKestrane's public members. FullSearch clears edFilterDomain and then calls window.Items().AddItem, UpdateSearchListState and ListController().Flush before clicking bbSearch. The header test calls window->TreeListHeaderClick(window->TreeList, 1) directly. The copy test emits pmTreeList->aboutToShow() itself, triggers miCopyCompNames and miCopyComments, and selects rows with tree.ClickRow. The restart tests click rbIP and cbIpRange through click() and set edFilterDomain with setText. All of this depends on the window handing out mutable access to its controls, its search list and the SearchListController. The window header is changing so that Items() and Engine() become const, ListController() goes away, and FormStorage1 becomes an accessor. The controls are meant to be found by objectName instead. So this file stops compiling against the new header unless it changes.

A companion helper, testing::WindowControls, built from a window, gives typed pointers to the controls found by name. The other window test already keeps one as a fixture member. Here I wrap it in a small static Ui(window) so every test can reach controls the same way. Getting control pointers is only half the job, though. I also want every action to go through real input. FullSearch therefore selects all and deletes the text in edFilterDomain, types "PC*" into edHostname, and presses Return, which adds the item the way the add button would. It then asserts that the domain field is empty, full search is checked and bbSearch is enabled before mouse-clicking it. That replaces the reach into SearchList and the controller flush with the path a user takes.

For the tree I add a Click helper that sends a click to the window handle at a point mapped from the tree's viewport. There is an overload for a row that uses testing::RowPoint. The earlier per-test lambdas, the click and rightClickAndPress pair in the right-click test, move up into the fixture as Click and RightClickAndPress. RightClickAndPress now returns a Popup record: whether the active popup was pmTreeList, the selection texts when it showed, and whether the four copy items were enabled. With that, the copy test no longer fakes aboutToShow. It right-clicks BelowTheRows, a point near the bottom of the viewport under the last row, presses Escape, and checks that all four items are disabled on an empty tree. After a search it deselects with Escape on the tree and checks that all four are enabled with nothing selected. Menu items are then chosen by pressing digit keys 2 and 4 rather than calling trigger().

Header clicks become a press and a release on the header viewport at a point inside section 1. That keeps the check that clicks are ignored while gbSearch is disabled. The restart tests use mouse clicks and key clicks. FormStorage1 becomes FormStorage1(). The SearchListController include is no longer needed.

Edge cases to watch: the popup answer callback retries every 10 ms until activePopupWidget appears, so a popup that never opens shows up as shown being false rather than a hang. The point below the rows has to land on empty viewport in the designed window size, or the empty-tree and unselected cases would hit a row.

The tests should still pin the same outcomes: the tree ends sorted ascending by host name after a search, the IP header resorts it, and a later search sorts it by host name again. They should also pin the clipboard texts for the names and comments copies, the opening order, and both restart states. The new additions are the enabled states of all four menu items, checked as a user would see them.